The dialog code that picks the mouse cursor does not build when the project uses the Unicode character set. The system wait and arrow cursor calls do not match the type that the standard cursor constants take in that setting. It should compile under either character set and show the same cursors as it does now.

`cursorFor` returns system cursors by calling `LoadCursorA` with `IDC_WAIT` or `IDC_ARROW`. It does this for the wait kind, for the arrow kind, for a picture with no pixels, and when `pictureCursor` cannot make a cursor. The `IDC_` constants are probably built through `MAKEINTRESOURCE`, which follows the `UNICODE` setting. With `UNICODE` defined they become wide-string pointers, and `LoadCursorA` will not take them. One fix would be to force both sides narrow, for example with `MAKEINTRESOURCEA`. Another would be to call `LoadCursorW`. Either one fixes a single character set in place. The generic `LoadCursor` macro follows the same setting as the constants, so it matches in both builds.

The cursors themselves should not change. For these predefined system cursors the narrow and wide loaders should return the same shared handle. The map of picture cursors and its caching stay as they are. Other A-suffixed calls in the project that use generic constants may have the same problem and still need a look.

A check should build with and without `UNICODE`. It should confirm that the wait and arrow kinds give the system cursors, and that an empty picture or a failed `pictureCursor` falls back to the arrow.